Hosts can only load the Flash control from a byte stream they open and hand over themselves. I want a provider that finds the Flash OCX the system has registered and loads that file. It should read the file completely into memory and close it before the module is mapped, so the file is never held open while the module loads and initialises. If nothing is registered, the file can't be opened, or the image is broken, the provider must stay empty and report why, without throwing. Version reporting and locale handling should work as they do for the stream provider.

Today the stream provider does all its work in its public constructor. It takes a ByteStream*, a TDLLLoader and the locales. A null stream leaves it empty with the error "no module stream". Otherwise the loader maps the module and the provider exposes IsReady, LoadError, GetModuleVersion and CreateInstance. Nothing finds the module on its own, so every caller has to work out where Flash is installed and open the file itself.

I'll write the new provider as a subclass of the stream provider rather than a separate class. The stream provider already turns loader failures into LoadError, keeps the loader alive and reads the version. Duplicating that would split the behaviour. To allow this, the base gets a protected default constructor that leaves it empty. It also gets LoadFromStream, which holds what the public constructor does now; the public constructor just forwards to it. Finally, SetLoadError lets the subclass record why it found nothing to load.

Looking up and opening the registered module sit behind an interface, RegisteredFlashModule, with Path and Open. That way tests can fake the registration and the real lookup stays in one place. The subclass constructor asks Path for the file. On failure it records "finding the installed Flash module: " followed by the registration's reason. Next it opens the file and reads all of it through Size, Rewind and Read into a buffer it owns. A failure there becomes "reading the installed Flash module \"<path>\": " plus the reason. Only after the file is closed does it pass a MemoryByteStream over the buffer to LoadFromStream. Loader errors then keep the base's own "loading the Flash module: " prefix.

I read the file whole instead of handing the open file to the loader because the loader may call the module's entry point while mapping. I don't want a handle on the installed file held across that, or held for the provider's lifetime. The cost is one copy of the image in memory during loading, which is small. There are edge cases. A file that reads shorter than its reported size should probably be an error, not a silently truncated image. An empty or truncated image has to get through to the loader and fail there with its own message, not be caught earlier.

Alongside this, ModuleServices gains CanRun, so a module built for another machine is refused before its entry point could be called. CallEntryPoint now returns whether the module agreed to process attach. InertModuleServices returns true for both. RecordingServices gets refuseAttach so the loader test can check the refusal error, that IsLoaded stays false, and that libraries and memory are still released in order.

The tests should pin down three things. First, the happy path: a PE32 sample at a fake registered path loads, reports version 0x0A013540, and the registration's file is closed by the time AllocateImage runs and afterwards. I'll check the first part through services that record fileOpen when the image is allocated. Second, the failures: nothing registered, no file at the path, and the first 100 bytes of the image, which should fail with "e_lfanew 0x80 is past the end". In each case the constructor must not throw, the error must start with the expected prefix, CreateInstance must return E_FAIL, the version must be 0, and the file must be closed. Third, no image memory may remain held.